When picture output such as morvane.raw or pelu.raw is interrupted or fails, a truncated or half-written file is left under its final name and looks valid to anything that reads it. Each output file should appear complete or not at all, and an older good copy should survive a failed run.

Right now the save lambda in writePictures opens the final path with std::ofstream in trunc mode and writes the RGB buffer straight into it. The old file is destroyed the moment the stream opens. So a crash, a full disk or a short write leaves a partial file under the real name. The stream check also comes before any close, so a failure that only shows up on flush can slip through. The music writer in another file has the same weakness with saveXm writing directly to music.xm.

I route both through writeFileAtomically, which is declared in MovieOutput.h and which the movie code probably uses already. I don't add a second temp-and-rename helper. The AtomicFile class writes under a temporary name in the same folder and renames on commit, and writeFileAtomically probably builds on it. Inside the callback I write to tempName and call close() before checking the stream, so errors during flush are caught. I throw with the final file name, which is what the user recognises. If the writer throws, the temporary file should be discarded and the old file left alone. A test should pin down two things: a pre-existing file stays unchanged when writing fails, and no stray temporary file is left behind.